The MIDI port system can only list and open output ports, so Velisto cannot receive MIDI from a keyboard or any other source. It should also list input ports by name and open one. Incoming messages should be delivered to the application, with opening failures reported the same way as for outputs.

Today the abstract MidiPortSystem offers outputPortNames and openOutput, which returns a MidiOutOpenResult holding the port, a MidiOpenError and the backend's detail text. Nothing covers input, so the RtMidi and loopback systems have no way to expose one. I'll mirror the output pair with inputPortNames and openInput. The open result has the same shape, and the port comes back opened but not started. That way the caller decides when messages begin to flow, and a failed open never leaves a live callback behind. The callback is passed in at open time rather than set later, which keeps a port from ever existing without one.

Every implementation has to change. For RtMidi that means a "Velisto in" port, with callbacks on RtMidi's thread (ALSA) or in the JACK process cycle. The loopback system needs input names and an injectable open failure. Tests should pin down a bad id giving BadDeviceId, a second open giving AlreadyAllocated, and stop() waiting for a running callback.